Signing fails with keys that ask for the PIN again at each use, as the signature keys of qualified smart cards do (they carry CKA_ALWAYS_AUTHENTICATE). The user types the PIN once in our dialog, the token logs in, and then NSS asks again to confirm the key for this one signature. We refuse that second request, so the signature fails even though the PIN was right. Such a signature should succeed with the user still asked only once, and a wrong or cancelled PIN should still cost the card exactly one try. A test should cover this kind of key.

Today `NssSecretQuestion::answerFromNss` returns nothing when NSS signals a retry or when the question has already been asked. That rule keeps a refused PIN from being tried a second time against the card. A key marked always-authenticate breaks it: after the token login, NSS calls the password callback again for a context-specific login on the same slot. That call is not a retry and does not mean the PIN was refused, but our code turns it down anyway. The signature then fails, and the user never sees why.

I will keep the single question to the user. The typed secret goes into a member, truncated at its first NUL as before, so a fresh PORT_Alloc'd copy of it can be handed to NSS a second time. This is allowed only when the signing code has said a confirmation is due. That happens once the slot is unlocked and the chosen private key sits on that slot with CKA_ALWAYS_AUTHENTICATE set. Simply dropping the `asked_` check would be the easy route, but then any second callback, such as another slot or an unexpected prompt, would get the PIN. So the flag is consumed on use and the slot must match the one we stored. A retry still returns nothing, so a refused confirmation is never retried. The signing path probably still needs a call to the new expectation hook before it signs; I need to check where that belongs.

For the test, the SoftHSM helper needs an option to write the private key with always-auth. `LockedStore` gains a case with that key, and signing should succeed after a single prompt. The failed-login check on the token should now run for every token-backed lock, not only `registeredToken`. That way it confirms that a correct PIN leaves the low-PIN-count flag clear even with the extra confirmation.